The app has no frequency analysis (spectrum or spectrogram) views in its main window. Users want analysis windows that live in the workspace alongside their documents and that follow the active document's cursor and selection as they move. That way they can inspect frequency content while editing.

The MainFrame header today holds the MDI area, the transport, the level meter and the document windows, but nothing for frequency analysis. I want the frame to own a single analysis component that sits in the MDI area and reuses the frame's settings, prompter and progress objects. I'll forward-declare AnalysisWindows, hold it in a unique_ptr member, and expose an analysis() accessor that creates it on first use. Building it lazily keeps startup unchanged for users who never open an analysis window. Making it a frame member rather than per-document lets one set of windows follow whichever document is in focus.

Each document's statesChanged and seekRequested signals must call Follow(w), but only when analysis_ already exists. Otherwise merely moving the cursor would build the analysis windows. A test should check that cursor and selection moves leave analysis_ null until the first call to analysis(), and that afterwards they update the open windows. Because of the forward declaration, the source file must include the real header so the unique_ptr destructor compiles. The member order also needs a look: mdi_, settings_ and the other objects it references have to outlive analysis_ during teardown.